Published outputs cannot resume after a restart. Their servers acknowledge records, but nothing records in the log file how far each server has got. Records also carry no sequence number, one order shared by the file and every output, that keeps counting from where the existing file ends. Without these, an output that restarts cannot tell what it still has to resend, and the data it sends may be incomplete or duplicated.

At present each BoardWorker's callback offers a record to every tap and then pushes it to the writer. Nothing orders these calls across the board threads. note() repeats the same two steps on its own. Records get no sequence number, so an output cannot name a position. I want a single point where numbers are handed out. A private hand() holds handMutex_, sets r.seq to ++lastSeq_, offers the record to the taps and pushes it to the writer. Taps and file then see one order. Both hand-overs only copy, so holding the lock is cheap. lastSeq_ starts from the output's lastSeq() when the file opens, so the count continues across restarts. Recorder also gains saveCursor(), which forwards to RecordWriter::saveCursor. That call queues the cursor and stores it after the round's records, so it never waits.

Shutdown order matters. The outputs store their final cursors while the file is still open, so stop() can no longer stop the boards and close the file in one step. I am splitting out stopBoards(). runLog and runServe then call stopBoards(), then publishers->stop(), then recorder->stop(). Both also have to wire publishers->setCursors to saveCursor. Tests should check that sequence numbers are strictly increasing and gap-free across several boards and notes, that taps see the same order as the file, that a reopened file continues from its last seq, and that a cursor saved during publishers->stop() is stored.